Connectors fed by the format converter are not computed today. When frames are requested, the output path stops with "the format converter's second picture … is described but not computed". Even when it only describes the routing, a converter output reports the primary format's size and field order, which is wrong for the second picture. The converter's outputs should be computed like any other source, and they should report the secondary format, its picture size and its field order. Each connector should also say which video format it carries. If the converter's selections give no secondary format, the failure should say so.

Today the converter case in `EvaluateSource` evaluates `kConverterInput`, sets `secondPicture`, and then fails when its input is present and `Computing()` is true. The format is not part of the signal at all. `Follow` builds field order from `state.progressive` and `state.standard`, and it takes width and height from `state.channel1.shape`. So every connector, including one fed by the converter, is described as the primary raster. The converter stays unsupported as long as the format is a single global value and not something each signal carries.

I will make the format travel with the `Signal`: video format code, standard, progressive, width and height. The sources set these fields and the operators pass them on. `Follow` then reads field order and size from the signal. There is an easier option: leave `Follow` as it is and branch on `secondPicture` there. That breaks as soon as a converter output runs through the LUT, the mixer or a dual link before reaching a connector. Carrying the format per signal means every downstream stage just inherits it. `FrameStore` and `FrameStoreSignal` fill the fields from the primary format and the channel's `RasterShape`. I keep the existing rule that height is `lines - firstActiveLine`, and it is 0 when lines does not exceed the first active line. `FrameStore` also starts from `Signal{}` now, so no field left over from an earlier use of `out` can leak through.

The converter gets its own method. It evaluates its input and returns early if the input is absent. Otherwise it asks `SecondaryFormatOfConverter` for the format that register 131 selects from the primary format. If none results, it fails with a message that names both the register value and the primary format. This also covers a board with no known format, because the state reader stores `videoFormat` as 0 when `GetVideoFormat` fails. That should probably give no secondary format. Once a format is found, the signal takes that format's size, standard and progressive flag, and the model becomes YCbCr. The key is dropped because the converter does not carry one. When computing, the input picture is first brought to YCbCr with `ToModel`. `ConvertPicture` then resizes it and changes its matrix from the primary standard's to the secondary's. I record the primary standard before overwriting `out.standard`, because the overwrite would otherwise lose it.

The mixer has two inputs that may disagree, so its result needs one format. I take it from the background when that is present and from the foreground otherwise. That matches the idea that the background sets the raster. The mixer already resets `out`, so its key is false. I set that explicitly anyway to keep the intent visible.

Other files change with this. `ConnectorPicture` gains a `videoFormat` field, which `Follow` copies from the signal. `OutputPathState` gains a `videoFormat` field, filled from `GetVideoFormat` in `ReadOutputPathState`. The conversion helpers live in a shared header that this file now includes. I should check that the `ConvertPicture` output matches the sampling assumptions in the rest of `Follow`, which still picks 4:2:2 or 4:4:4 from the model and the connector.

Tests should cover several cases. A connector fed by the converter should report the secondary format code, its width and height, and the field order that follows from the secondary standard: bottom field first for 525, progressive when the secondary format is progressive. Computing frames through the converter should now succeed, and the picture should have the secondary size. An RGB frame store fed into the converter should come out as YCbCr. A converter mode with no secondary format, including the case where the primary format is 0, should fail with the new message. A mix with the background absent should take the foreground's format. Plain frame-store connectors should keep the size and field order they report today.